The reusable helpers (system variables, sheet numbering, approval, branch stock, warehouse lookup, stored-copy checks and value conversions such as str2str, dec2dec and xsubs) currently sit in the same namespace as the application glue: the Functions wrappers, Host login and the window-facing code. Nothing in a call site shows whether a name is a shared domain service or an app-level wrapper, and stores and tests reach into the app namespace to use plain services. I want these services in their own namespace beside the app layer, with every caller naming it explicitly and no change in behaviour.

Today Functions lives in host::app and calls the helpers unqualified. pub_f_xsubs calls xsubs, pub_f_get_sysvar builds a SystemVariables on sqlca_, drawSheetNumber uses SheetNumbers, approve builds an Approval with clock_.now() and the operator id, and pub_f_choose_code turns the dialog answer into a string with str2str. This only resolves because the helpers share the namespace. CountSheetStore and the tests go further and spell host::app::SheetNumbers, host::app::Approval and so on, which ties them to the app layer even though they need none of it.

Once the helpers move into a services namespace under host, the unqualified calls inside host::app stop resolving, and I plan to qualify each one as services::. A using-directive or a set of using-declarations at the top of the file would be less work, but it would hide the boundary the move is meant to make visible, so explicit qualification at every call site is the point. Argument-dependent lookup will not rescue any of these calls: the arguments are string views, host::Value or db::Transaction, whose namespaces are not the services one. So the compiler should list every site I miss instead of quietly binding to something else. The longer names push several lines past the column limit, so I reformat those, for example the SystemVariables chain in pub_f_get_sysvar and the Approval call in approve.

The same qualification has to go into the other users. CountSheetStore, including its stored-copy shape, count difference, approveInOneUnit and the kStockLockVariable constant, needs it, and so do the document Numbering draw, the approval check in the sheet write path, Host::login, loadSettings and wf_oper_grant, and the property tests that build an Approval directly. Anything else that still names these helpers under host::app needs a look as well. The behaviour inside the wrappers stays as it is. pub_f_if_sheetapproved still answers "-1" when the read fails, pub_f_get_sysvar still turns both "not set" and a failed read into an empty string, and pub_f_put_sysvar still maps the Status onto kSqlOk or kSqlFailed.

This is a relocation, so the existing suite is the main guard, especially the approval-cost and count-months property tests, which drive services::Approval end to end. A test worth keeping or adding checks the Functions contracts through the new qualification: a failing sheet-approval read yields "-1", an unset system variable reads as "", and a drawn sheet number matches what SheetNumbers returns for the same kind and date. That way a wrong binding would show up as changed behaviour and not only as a build error.